The client can only reach a peer given as a dotted IPv4 address. A host name is not looked up and does not fail clearly. An attempt also has no time limit of its own. Host names should resolve without freezing the UI, and users should be able to set how long an attempt waits for an answer. Every failed attempt should reach the error handler with a code that can be shown in words.

Today connectTo sends the Lookup notification, but nothing is looked up. ipv4AddressFromText returns all ones for any text that is not dotted IPv4, so a host name quietly becomes a bogus address. In the connection layer, I plan to make the parse report success or failure and send names to a resolver on a worker thread, with the answer coming back on the main thread. A tag for each attempt drops a late answer from an attempt that was already replaced. A weak lifetime token covers a connection that is destroyed first. The deadline also lives in the connection layer. So on the client I only forward connectTimeout and setConnectTimeout to m_connection rather than storing a second copy. Whether the "can't change while active" rule should apply to it still needs a look.

In this header the work is mostly a contract. I state what address()/host() may contain, what the timeout does, and that a failed attempt reaches onError while the client is not active. It arrives as Connect with the system code (SocketErrorTimedOut when nobody answers) or as Lookup with the resolver's code, and describeConnectFailure turns the code into words. Tests should pin down:
- a host name that resolves connects,
- a name that does not resolve gives Lookup,
- a silent peer gives Connect with the timed-out code,
- a stale lookup changes nothing.